The language compiler accepts a source whose HELP section is missing texts for some controls' help context numbers. The controls' short help then falls back to English or shows nothing. Compiling should refuse such a source and list every context number that has no text.

The source parser already splits a language source into sections of keys, but nothing checks the HELP section. The controls' help contexts run from 19 to 74, and each should have a non-empty text keyed by its number. I'll expose a function beside Compile in the header. It reruns Parse, looks for the HELP section by case-insensitive name, reads each key name with std::from_chars, and marks a context present only when the whole key is a number in range and the trimmed value is not empty. It then returns the unmarked numbers in order. Parse lives in the anonymous namespace, so I close that namespace before the new function and reopen it after.

Edge cases: a key like "19a" or "abc" is skipped, a number out of range is ignored, and keys in other sections don't count. The compile command calls this before Compile and fails with a message listing the missing numbers, comma-separated. A test should check that a full HELP section gives an empty list. It should also check a mixed source where an empty value, 20, counts as missing, and where a number in another section does not count.